Development mode does not work at all. When a game folder is started without --prebuilt and without packs, the engine prints that this build cannot start the script compiler, shows the licence notice and exits with status 1. Authors need to run their games straight from the sources. The engine should compile them through the game's compiler, keep responding to quit requests while the compile runs, and show notices in the debug window instead of a plain message box.

Today, step 10 in choose_resource_folder covers packed mode and --prebuilt by using the game folder as the resource folder. Every other case writes a fixed stderr message, calls show_notice and returns 1. I will hand that case to run_compiler_link, which compiles the sources and also sets the resource folder. The compile takes time, and a quit can arrive during it: the desktop's close, or SIGTERM routed through the backend. So I will pass a callback, keep_waiting_for_compiler. It drains platform::backend().poll_event, calls request_stop when it sees EventType::Quit, and returns !stop_requested(). No other events can come in before the windows exist, so I drop the rest. A callback keeps the link code free of backend details. show_notice moves to the debug window: set_debug_window_title(kLicenceTitle), then show_debug_window. present_error moves there too, and reset_host_run has to clear the debug window and the compiler file list.

Edge case: there is no compiler. That is no longer a soft exit with status 1. It becomes error 100000, exits with status 2 like other reported errors, and the message tells the author to run "zvcom init". The headless startup test should check status 2, that step 10 is the last one reached, and that stderr contains the "\n100000 " code and the "zvcom init" hint. The backends also need a choice_box entry. SDL and headless both provide one, and headless returns -2 after printing the text. I should also check that run_compiler_link turns a stop during the wait into a clean exit.